Every request through the message client has to be handed to the client's input/output thread before anything reaches the socket. Sending and removing persistent callbacks are only allowed on that thread. On a fast link, the wake-up and hand-off can cost more than the network round trip itself.

Callers on any thread should be able to send a request and drop a persistent callback directly. A caller that is about to wait for its reply should not pay for the thread hop. Bursts of pipelined requests should still be written efficiently, message order must be kept, and sending on a closed connection must still raise ConnectionError.

Today `send` checks `fSocket.is_open()` and otherwise throws ConnectionError. It then puts the callback into a `std::map` (one-shot or persistent) and passes the framed `Message` to `do_write`, which queues it in `fWriteQueue` for a gathered write of up to `kMaxGather` messages. None of this state is guarded, so it all has to run on the input/output thread, and callers probably post into it for every request. `removePersistent` and `isOpen` touch the map and the socket without any protection. The latency problem is this hand-off: each round trip costs at least one thread wake-up before the first byte leaves.

I want a single mutex guarding the write queue, both callback tables and a copy of the socket descriptor. The descriptor is recorded when `connect` finishes and cleared by a locked close, so `isOpen` becomes a locked check of that descriptor. Framing and compression happen before the lock is taken. Under the lock, `send` registers the callback before any byte goes out, because the reply can arrive before `send` returns.

If the queue is empty, the calling thread writes with a plain non-blocking `::send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR. Whatever the socket does not accept goes to the queue for the input/output thread, and the queue becomes a deque of byte strings whose front may already be partly written. I considered two alternatives and rejected both: posting through a strand keeps the hop I want to remove, and a synchronous asio write from a foreign thread could block and is not safe on a socket the reader is using.

I don't want to write directly every time. When other one-shot replies are outstanding, more requests are probably coming, and letting the input/output thread gather them saves a system call each. So the direct path is taken only when the queue is empty and either the caller is awaiting the reply or `fOneShot.size() <= 1`, a count that already includes the entry just added. Requiring an empty queue keeps messages in order. A full socket or an error ends the direct attempt, and the queued write either waits for room or reports the error. Callbacks must run outside the lock, since a callback may itself call `send`.

For that reason `handle_message` will take an id and a body. `FrameReader::next` hands out a frame pointer and size, and the header is decoded with `Message::id_of` and `body_of` rather than through `fReadBuffer`. On the caller side, `AwaitReply` polling the future is replaced by an atomic ready flag that callers can watch. Tests should cover concurrent senders on one connection, a reply that arrives before `send` returns, a body too large for one non-blocking write still arriving intact and in order, ConnectionError after close, and `removePersistent` called from another thread while replies stream in.